The source has drifted from the project's formatting conventions, and it shows in this command and in files like it. Include blocks are not in sorted order: base/Format.h sits after the thermo headers in the air command. Hand-aligned tables such as the list of printed fields pack two entries per line with padded columns. Wrapped expressions break in different places from one file to the next. Bring this file, and the others that have drifted, into line with the project's standard formatting. Behaviour and output must not change. Future diffs should contain only real edits, not whitespace churn.

The air command prints one moist-air state. PrintText loops over the fields up to TAirState::fMa. For each one it uses the kPrinted table for key, unit and meaning, and writes a line through Format with "%-3s %-18s %s, %s". After the loop it writes the status line. None of that logic needs to change. What is wrong is layout only. The include of base/Format.h comes after the thermo headers, which breaks alphabetical order. kPrinted is written two entries per row with hand-padded columns, so adding or reordering a field means realigning the whole block. The Format call wraps its argument list in a way the formatter would not produce.

Realigning by hand in each file would only drift again, so I want the tool's canonical output instead. The other files being touched together with this one show the same style. Includes are sorted, with base/ ahead of cli/ and thermo/. Short switch cases and one-line functions are collapsed onto one line. Continuation lines take a fixed indent rather than lining up under the operator. The column limit looks to be about 120, since lines just past it are re-wrapped. Listing kPrinted one entry per line is what the formatter settles on here, and it makes future edits to that table one-line diffs.

Two things need a careful look. The first is reordering includes. base/Format.h should not depend on any earlier include for its declarations, but it probably deserves a build to confirm. The second is string literals. In the chart form the formatter splits "\xC2\xB0""C" across lines. The adjacent literals still join into the same bytes, so the degree sign survives, but I should check that it does. The order of kPrinted entries must stay exactly the same, because PrintText indexes it by field number alongside s.field(i).

Since nothing behavioural changes, the existing tests are the check. Text and JSON output from the air command should match byte for byte, including the padded key and value columns and the status line. The chart info panel should still render the degree sign. A formatting check in the build would keep this from drifting again.